When a message box's text is too long for the screen, the box does not reliably hold together. Its scrolling text views can end up partly outside the box, because the box later shrinks or regrows to its own size limits. A box as tall as the screen can also open with its title bar above the top of the screen, where it cannot be grabbed. I want such a box to keep the size it was fitted to, with every text wholly inside it. Its whole frame, title bar included, should sit within the screen's available area, centred over its owner window or over the screen.

Today, when a text already cannot fit, `setVisible` only swaps the labels for scrolling views through `ScrollTexts()` before showing. The real sizing waits for `showEvent`, which runs after `QMessageBox::showEvent` has sized the box to its texts and placed it. There, `FitScrolling` computes a size from the room and `WidestText`, calls `setFixedSize`, and then `adjustPosition(parentWidget())`. So the box is shown, measured and placed by the toolkit first, and only then corrected. By that point the window system already has the window.

That ordering causes two problems. First, the toolkit's box sizes itself again when it shows and on each layout request, to its own limits. A fixed size set once can be replaced, leaving the views or labels reaching past the box's edges. Second, `adjustPosition` treats the position as the frame's. Once the window exists, though, a `move` positions the client area inside the frame. For a box fitted to the screen's full height, that pushes the title bar above the top of the available area.

My fix is to do the fitting before the window system sees the box whenever the text is known up front not to fit. In `setVisible` I call `ensurePolished()` first, because the sizes of the box's parts come from the style and would be wrong unpolished. Then I scroll the texts and run `FitScrolling` with the room and `min(room width, WidestText)`. `FitScrolling` records the size it computes in a new member instead of only applying it, and reapplies it through a small helper that calls `setFixedSize` only when the current size differs. I override `event` so that after the base class handles a `LayoutRequest`, the recorded size is put back. `showEvent` then only has to reapply that size when the texts already scroll. The other branch, where the box turns out too big or a label is cut off only after showing, still scrolls and fits at that point, since it needs the shown width.

For placement I am not relying on `adjustPosition`. I build a frame rectangle from the box's size plus `FrameReserveX` and `FrameReserveY` and centre it on the owner window's `frameGeometry()`, or on the available area when there is no parent. I then clamp its left and top into the available geometry. The `std::max` in each clamp keeps the top-left at the area's edge when the frame is larger than the area, so the title bar wins over the bottom. If a `windowHandle()` exists I use `setFramePosition`, so the frame lands where intended. Otherwise I use `move`, because a window not yet created is placed by its frame. This covers both the early path in `setVisible` and the late path after showing.

I also need to reword the `WidestText` comment. It is no longer the toolkit's own width; it is my cap on lines of text too long for the screen. The file needs `QWindow` included for `windowHandle()`.

Tests should pin down that every visible label or view showing the text lies wholly within the box's rectangle. That catches the box resizing back below its contents. Ideally there should also be a check that a screen-tall box keeps its whole frame inside the available area, though how reliably the test environment reports frame geometry still needs a look.